The project-cut tests need a quick way to write a range polygon file that covers a given rectangle. This is needed to check that a cut fails when its polygon lies outside the data, or when it would leave a required layer empty. Today every such fixture needs its own hand-typed WKT ring.

The test helpers already have WriteFixtureLayer, which writes a GeoPackage layer from WKT features. Tests that want a simple box, such as a polygon far from the county at 100,100 to 110,110, would otherwise format the closed ring inline. The cut test file already includes <cstdio> for that kind of formatting. I'd rather have one helper that takes a gis::Rect and writes layer "range" as a wkbPolygon, with no fields and no attributes. The helper builds the five-point closed ring with snprintf using %f into a fixed 320-byte buffer. That fits ordinary coordinates, but very large values could truncate the ring, so I keep it to fixture use.

With the helper in place, the cut test no longer needs <cstdio>, and the include moves to the helpers. I also need the declaration in the header and a using-declaration at the call site. The new refusal cases should pin down three things: a cut whose polygon is outside the survey, with "地类图斑" as the required layer, names the polygon file, and no range folder or ".range" leftovers remain.